Enter and Escape are never offered to the form's default and cancel buttons. A focused custom control swallows them. Alt+accelerators likewise only work when the glow button is called directly. I want forms to route these keys to their buttons the way the original toolkit did. I also want buttons to learn where the focus moved, so that Enter goes to a focused glow button first.

Right now the glow button has its own DialogKey and DialogChar, but they are plain members that nothing on the form calls generically. A custom control receiving keys simply gets Enter and Escape through KeyDown/KeyPress. So the plan is to lift these hooks onto TControl as virtuals that return false by default: DialogKey, DialogChar, plus FocusChanged so a button can know whether another glow button holds the focus. TForm then walks its controls depth first and offers the key to each enabled one until one takes it. I'd rather do this than have the form know about buttons specifically, because any control can opt in. A protected WantsKey lets a control claim Enter or Escape before the form sees them; TCustomControl's default refuses both.

The Qt form window has to hook focusChanged and map the widget back to its control. SetDefault after creation must also take effect at once. Tests should check that Enter, and Alt+x when taken, never reach the focused probe, while Escape and Alt+y do reach it. They should also check the focus broadcasts.